Two UI test fixtures, Connection and PagesInWindow, each build the acquisition engine's options by hand with the same five lines. If the program's engine configuration changes, both copies must be updated and can drift apart. The tests should share one definition of the program's engine options.

Today each fixture's SetUp declares an acquisition::EngineOptions and fills it in the same way. It sets the database path from acquisition::databasePath on dir_, the model SensorModel::KA, a text callback that forwards to GetText, and acquisition::rtuRegisterReader as the reader. Those lines are copied verbatim between Connection and PagesInWindow. Nothing forces the copies to stay in step with each other or with what the program itself uses.

I'll add a free helper in the shared UI test support, next to readFile. It takes the directory and returns a filled EngineOptions, and both fixtures will bind its result to a const local. A protected member of UiTest would also work. Since the helper only needs the directory and not fixture state, though, a free function with dir as a parameter is simpler and works outside the fixture too.

The header needs the acquisition engine include so the return type is known. The source file needs measurement_db for databasePath. The helper's comment should state what it mirrors (KA, the RTU reader, active-language texts, the database in dir), so a mismatch with the program is noticed. No new test is needed. The existing Connection and PagesInWindow tests passing unchanged is enough to show the behaviour is the same.